The record generator still emits "rotator" and "polygon_is_point_inside" records alongside the arc and fit families. Those two families should no longer be part of its output, so whatever reads the records sees only the families that remain, with their values unchanged.

Right now main declares rx and ry, seeded from c, next to err. It rotates them with a CTavRotator about (a.x, a.y) by b.x / 50 and emits the inputs and the result as "rotator". It then emits polygonIsPointInside over v, n and a as 1.0 or 0.0. I want to drop both emits. Once the rotator record is gone, rx and ry have no other use, so the declaration shrinks to err alone. I would rather delete these records outright than leave them behind a switch, because I don't want dead or unused state in the generator.

The remaining records keep their order: arc_in_3_points, then points_fit_line and the circle fit. Any stored reference output or reader that expects the two names probably needs the same trimming, and that still needs a look. In the threaded test, the rand() noise thread is dropped and its comment still points to fuzz_fit for the rand() check. A test should pin down that the output contains no "rotator" or "polygon_is_point_inside" records, and that every remaining record is byte-for-byte the same as before.